When the drive answers a poll of the display monitor without data bytes, the display window keeps showing the last value it had. This applies to the temperature, the DC-bus voltage, the LED byte and the panel words. The operator then reads stale readings as if they were current, including lamp states and panel segments. Each value the drive did not give should show "not read": grey labels, grey lamps, and the panel marked not read. When the drive gives the values again, they should be shown normally, with the panel redrawn even if its bytes are unchanged.

Today `PanelBytes::SetByte` takes a plain int16_t and stores it, and `TakeDrawing` compares `m_bytes` against `m_drawn`, so a missing byte cannot be expressed at all. `OperateLampColor` and `ErrorLampColor` also take a plain byte and can only return lit or dark. The window's setters pass through whatever they last received, so a poll that returns nothing leaves the old value on screen. Status already handles this with `std::optional`, so I follow that pattern here.

I make the setters and both lamp functions take `std::optional<int16_t>`. A missing LED byte gives a grey lamp, 128,128,128, which is neither the lit nor the dark shade. For the panel I keep the last held byte instead of zeroing it, and I track which bytes are given in a bitset. `Given()` is true only when all eight are given. `m_drawn` becomes an optional: none means "not read" was drawn. `TakeDrawing` then compares the optional current state, which is the bytes when all are given and none otherwise, against it. This makes "not read" drawn once and not repeated. It also makes the first drawing after recovery happen even when the bytes equal those held before, because none differs from any set of bytes. A simpler per-byte sentinel value would collide with real byte values, so I avoid it. The initial state stays all given with zero bytes drawn, so the existing behaviour holds. `RefreshDisplay` must call `ShowNotRead` when the bytes are not all given. `setTemp` and `setUdc` need a shared helper that shows the "not read" text at Normal level.

Tests should pin several things. A nullopt byte makes `Given()` false. "Not read" draws once and then not again. The held byte survives. Giving the same value again draws anew. Both lamp colours return grey for nullopt. A window-level test should cover the labels, lamps and panel going to "not read" and coming back.